Every INI write does more filesystem work than it needs. It checks whether the path is a link, checks the file's mode, and recreates the folder each time, even though the folder almost always exists already. I want these writes to cost less. The behaviour must not change: writing through a symbolic link must still update the real file in its own folder, keep the link and keep the file's permissions.

Today writeFileAtomically asks QFileInfo whether the path is a symlink and resolves it to the canonical path. It then calls QDir().mkpath on the folder every time. After mkostemp, targetMode runs a separate stat to copy the existing mode. I plan to replace this with one lstat on the absolute path. It tells a link from a plain file and also gives the mode. Only for a link do I resolve the canonical path and stat that target. The mode is chosen once: owner-only, the existing mode, or newFileMode for a new file. I will try mkostemp first and fall back to mkpath and a retry only on ENOENT or ENOTDIR, so the common case never touches the folder. A dangling link behaves as before: it is not resolved, and the new file gets the default mode.

Because the link handling is rewritten, I want a test for it. The test makes a real file under a subfolder with mode 0640, links to it from another name, and writes through the link. It then checks four things. The link is still a symlink. Reading the real file gives the new value. The mode is still 0640. The real folder holds only sistema.ini, so the temporary file was made beside the target and no stray temporary is left. The test needs QFileInfo.